The histogram code tells its two panels apart with a bare 16-bit integer: 1 for the x values on the left, 2 for the y values on the right. Callers, the drawing loop, the fuzzer, the title and the tests all write these magic numbers. Nothing stops a stray 0 or 3 from getting through. The state also starts out at 0, which names no panel at all. I want the panel choice to be a named, type-checked value, so a wrong panel is a compile error and the code says which panel it means. Drawing behaviour must stay exactly as it is today.

Today HistoState::histoCoord is a std::int16_t that defaults to 0. The code that writes it either loops over the literals {1, 2} or assigns 1 and then 2, setting the field each time. Its readers, plotHisto and histoTitle, test `h.histoCoord == 1` to choose between the x bounds and the y bounds and to pick the series title. Any value other than 1 silently falls through to the y panel. So a 0 left over from default construction, or a typo, would draw the y histogram with no warning. The test fixture's draw helper also takes a raw int16_t, and its calls pass 1 or 2 with nothing to show which panel is meant.

The fix is a scoped enum, HistoCoord, defined next to HistoState. It keeps std::int16_t as its underlying type and keeps the values kX = 1 and kY = 2. That way any place that still depends on the numeric values, such as a stored layout or a cast somewhere, probably keeps working. I could use a plain bool like isXPanel, which is what plotHisto computes locally. An unscoped enum would be another choice. A bool loses the name at call sites. An unscoped enum would still convert to an int without complaint, and catching those conversions is the point of the change. With an enum class, comparing against a literal 1 or assigning 2 no longer compiles. That flushes out every call site I might miss. The field's default becomes HistoCoord::kX, so a fresh state now names a real panel instead of 0.

Several places have to change with the type. The header declares the enum and the field. drawBothPanels and the fuzz entry point iterate over {HistoCoord::kX, HistoCoord::kY} and compare against the enumerators. Form2::mnuHisto_Click assigns kX and then kY. histoTitle and plotHisto compare against kX. The program test now expects histoCoord to equal HistoCoord::kY after drawing. This works with EXPECT_EQ, but gtest's failure output will show the enum as raw bytes unless a printer exists. That is only cosmetic. Any other readers of histoCoord should fail to compile and get the same treatment, so I need to build everything and fix whatever breaks.

In the histogram plot tests, the fixture's draw helper takes a HistoCoord. Every call passes kX with the left frame and kY with the right frame, matching the old 1 and 2. This test file keeps its numeric expectations as they are. They cover bin widths, bar coordinates, the maxN scaling and the decimal labels for narrow views. Those numbers are what pin down that behaviour does not change. If they still pass, the enum swap was purely a matter of types.

One edge case is the old default. Code that relied on histoCoord being 0 to mean "not drawn yet" would now see kX instead. I should check for that, though nothing I know of reads the field before it is assigned.